Dragging the window's edge over a long Markdown document stutters. Every width change lays out what the view shows, but the background measuring of blocks far above and below the view keeps running between frames, so a slice of that work can land in the same frame and make it late. The thread that lays whole pages out again after a slow block also competes with the window's thread for the processor. While the edge is being dragged, painting the visible part should come first. The rest of the document should be measured once the width stops changing.

Today resizeEvent calls relayoutKeepingPosition whenever pageWidth() differs from the document's width. m_backgroundTimer, single-shot with a zero interval, drives backgroundStep, which measures the off-screen blocks in slices. Nothing tells the background work that a drag is under way, so slices keep running between resize frames. Each one re-measures blocks at a width that will change again a moment later, and the frame that shares time with it pays for that. Separately, relayoutPool's single thread runs at the same priority as the window's thread, so during a burst of resizes the scheduler treats the two alike.

I want a short-lived notion of "resizing": a single-shot timer, m_resizeSettleTimer, restarted on every width change in resizeEvent and set to resizeSettleMilliseconds (60). isResizing() simply asks whether it is active. The background timer's slot returns early while resizing, and when the settle timer fires it calls continueInBackground, which picks the work back up. I prefer this over pausing and resuming from inside relayoutKeepingPosition, because the timer restarts itself on each change. No extra bookkeeping is needed to tell a drag from a single resize. One edge case matters: if m_feed->hasMore(), the text is still being parsed, and I let backgroundStep run anyway so that a drag during loading does not stall parsing. When the width is unchanged, resizeEvent still only calls layoutVisible and does not touch the settle timer.

For the pool thread, I raise its niceness to relayoutThreadNiceness (10) with setpriority on its own tid, found through syscall(SYS_gettid). That needs the sys/resource, sys/syscall and unistd headers. That thread does nothing but these relayouts, so a thread_local static lowers it once, on the first task, and never restores it. A failed setpriority is ignored, since the relayout is still correct at normal priority. I probably have to check that no other work ever lands on that pool.

Lowering the thread changes something else. LayoutDocument::measure records measureMs with wall time, so a deprioritised thread would look slower and distort decisions based on how long a block takes to measure. That measurement should count the thread's processor time instead, through a per-thread processor clock.

Tests should pin down two behaviours. First, scroll to the middle of a long page and shrink the width in steps while processing events. The scroll bar value must not move during the drag, because re-measuring blocks above the view would push it. Layout must also be incomplete right after the drag, then complete later with the value clearly larger. Second, after a resize of one long paragraph, a paragraph built off the window's thread must report a niceness higher than the window's.